A window that fills one session table with one statement can produce different columns depending on which kind of report was run. The delay report is an example: its `DelayRoz` column carries one caption in one kind and another caption in a different kind. If a filter applied over one kind is kept and the list is then re-run as another kind, the filter either misses a column or silently tests a column that now means something else. The list should instead refuse such a run. It should tell the clerk in Persian which column, named by its caption, is missing, show no rows, and leave the filter control able to point to the condition that has to be re-chosen.

Today the engine keeps only the filter's condition, its params, `m_filterRowTest` and `m_filterRowTestDecides` through `setFilterCondition`. It has no record of which columns the conditions named, or under which captions. A statement of the screen's own, or a procedure, sends its rows as they are, and the row test then filters them after the read. So when the columns change between reads the engine has nothing to compare against. A condition on `DelayRoz` goes on matching because the key is still there, even though the caption, and so the meaning, has changed.

I plan to add `setFilter(const ComposedFilter &)`. It delegates to `setFilterCondition`, then remembers `filter.columns` as `m_filterApplied`, together with the column keys the model holds at that moment as `m_filterAppliedOver`. Plain `setFilterCondition` and `resetConfiguration` clear `m_filterApplied`, so a filter set any other way asks nothing. I rely on a key-and-caption comparison rather than keys alone, because the report's kinds share keys.

When the read's keys equal `m_filterAppliedOver`, the grid keeps the window's titles and only presence matters. When the keys differ, the new columns are still untitled, so I compare against the model's header data, which is the caption the view gives them. The public `filterColumnsAway()` compares against `shownCaption`, the grid's title as the window made it.

The refusal is asked through the model's `setColumnsCheck` before the rows are kept. That means it works on a run with no rows and before any row is tested, whatever the column's kind. It names a lacking column first and otherwise the first one away. A caption containing Latin letters is a bare column name, so it is not quoted and a generic message is used instead. That generic message still needs writing.

The filter control has to call `setFilter` instead of `setFilterCondition`. It should also mark conditions whose column is away and refuse to apply them, putting focus on the column box. A test should fill the session table with differing column sets and cover four cases: a missing column, the same key under another caption, a run without rows, and a Latin-named caption. Each should produce the Persian message and zero rows. A rerun over the original columns should filter as before.